A body file that contains a NUL byte gets cut short: everything after the first NUL is silently lost from the outgoing message. Such files should be sent in full. Any NUL byte should be handled visibly according to the body's encoding, not treated as the end of the body.

Today the body reader signals "no more data" by returning 0 from nextBodyChar and peekBodyChar. The look-ahead slot pendingChar is a char, and '\0' in that slot means "empty". startTextBody and openBodyFile both reset it to '\0'. So a real zero byte in a file can't be told apart from the end of the body. The line builders stop at it, and the quoted-printable builder even drops a NUL it has read ahead. The fix is a distinct end marker, kBodyEnd, which per the record's comment is -1. It sits outside the 0..255 byte range, so pendingChar has to become an int32_t.

Treating NUL as data leaves a lot to change. Every check against 0 has to use kBodyEnd instead, the casts to char go away, and each encoder needs a rule for NUL. Plain lines show it as "~" even when rawEightBit is set. Quoted-printable sends it as "=00". Seven-bit and HTML lines leave it out and log that they did. Here, the two start functions only need to reset pendingChar to kBodyEnd. Tests should cover a body file with embedded NULs in each encoding and check that the text after the NUL still arrives. The test fixture's reset also has to use kBodyEnd.